Adding a work type and saving an edited one each write the same four Counter columns (serial, name, unit, remark) and then post the row, and this code is written out twice, once in WorkTypeStore::add and once in WorkTypeStore::save. If a field is later added to a work type, or a column is renamed, both copies have to be changed the same way, and a missed copy would quietly make add and save behave differently. The two paths should share one definition of how a work type's fields are stored, with no change in behaviour.

Right now WorkTypeStore::add and WorkTypeStore::save each make five identical calls against the Counter query: setValue for CounterSerial, CounterName, CounterUnit and CounterRemark from the WorkTypeFields, then PostOrCancel. Only the lead-in differs. add calls AppendRow on [Counter] inside a Transaction. save uses EditRowAsShown with the CounterIndex lookup and the "该工种已不存在" message. After the post, add reads back CounterIndex to key the pending prices, and save commits the transaction and then the prices.

I plan to move the shared five calls into a helper in the file's anonymous namespace, next to deleteWorkType, taking the Query by reference and the fields by const reference. I am leaving AppendRow and EditRowAsShown outside it. The two paths position the row differently, and save needs the shown-row check. Putting a mode flag into the helper would mix those two concerns back together. The helper should also not commit anything, because add still has to read CounterIndex from the posted row before it touches the prices.

The order of calls in each path stays the same: position the row, write the four fields, post, then what follows. So a PostOrCancel failure still escapes at the same point, before transaction.commit() in save and before the index is read back in add. No header or caller needs to change, since the helper stays internal to this file. Existing tests should already cover this. Still, a test that adds a work type and then edits it, and checks that all four columns read back and the prices carry the new CounterIndex, would catch any slip.